The default application factories still install a demo seam that does nothing, so recording and playing back demos fails. Today, asking the app to read a demo file only reports "Demo playback is not available in this build." The default build should record and play demos for real.

Right now MakeDefaults sets factories.demoSeam to a lambda that ignores the TandryAppBase pointer and returns a NullDemoSeam. A TODO there says it should be replaced once the demo player exists. The stream-based seam is now ready, so the default should build a DemoStreamSeam from the app. It takes the app by reference, which is why the lambda has to dereference the pointer it gets, not drop it. The factory stays swappable, so tests that inject their own seam are unaffected.

The services test that expected ReadDemoFile to fail with the "not available" message is now wrong. It should check instead that GetDemoSeam() returns a DemoStreamSeam. Going live also means recording has to be accurate. WM_ACTIVATEAPP should be recorded from mActive, which the window procedure has already set, and not from wParam. That way a deactivate followed by an activate in one pump replays as the single state that processing acts on. I'll also want input-logging widget-manager tests, which probably need WidgetManager's input methods to be virtual.